On the layout page, captions that a label follows, such as "Drawstring Length =" and the two seam allowance captions, can run into their labels. The drawings were laid out with screen-hinted Arial, which is narrower than the outlines we render. Such a caption should never reach past a given x, whatever face stands in for Arial.

Today a TextLine is either natural or justified. A natural line is drawn with drawText at its start, at whatever width the font gives. A justified line spreads its word gaps so the last glyph's ink ends at justifyTo. The drawings assumed screen-hinted Arial, a few per cent narrower than the outlines, so a natural line followed by a label can overlap that label. Justifying is not the fix: these are single captions, not block lines, and they must not be stretched when they are short.

I'll add an optional endsAt to TextLine. The renderer measures the ink right edge with tightBoundingRect. If that is past endsAt, it scales horizontally about the line start by room over the ink's right edge. A shorter line draws at its natural width, and a zero or negative room does no scaling. Save and restore keep the transform from leaking. The layout picture gets a helper for the three captions. A test should check that each caption's ink on white stops at its endsAt, and that natural lines still start at their x.